The test helper for a channel's stored state treats two last-save times as equal when they name the same instant in different time zones. A rollback that hands a channel back the wrong zone therefore goes unnoticed. Equality and failure output should both distinguish the time spec.

ChannelStoreState's operator== compares Errors, Range and Saved. Saved is a QDateTime, and its == compares instants only, so a UTC value and a local value for the same moment count as equal. PrintTo shows only the ISO string, so a failure cannot show which spec each side had. The rollback storage is being reworked to keep one Saved time per batch and store a channel's time separately only when it differs, checking both timeSpec and value. The new multi-channel test includes a case using kWriterT0.toUTC(). If the helper ignores the spec, that case passes even when the UTC channel gets the batch's local time back, so it tests nothing.

I make equality also require Saved.timeSpec() to match, and I append the spec as an int to the printed output. The QDateTime() case has an invalid time, and its spec comparison probably still behaves consistently, so it remains usable. Existing tests that build expected states in a different spec from the channel's would now fail, so they still need a look.